The mode-setup test suite has grown beyond its subject. Besides checking how the window is built for editor and solver mode and torn down afterwards, it shows the window, waits for it to be exposed, and replays a scripted run of clicks and key presses to check that each one reaches the mode handler. The platform-layer suite likewise checks how dialog filter strings become name filters. These checks are heavy, need a real exposed window, and pin internal wiring rather than behaviour. I want each suite back to its own concern, with the routing and filter checks gone.

Right now the mode-setup test defines a `RecordingHandler`, a `ModeHandler` subclass. It overrides every event hook, such as `txtTesto_Click`, `txtDati_KeyPress` and `cmdApri_Risoluzione_Click`, and appends a line naming each call to `m_log`. The `load` helper hands `Form2::load` one factory per mode. Each factory writes "handler editor" or "handler solver" into the same log and returns a `RecordingHandler`. Only `eventsReachTheModeHandler` reads the event lines. It shows the form, waits with `qWaitForWindowExposed`, and clicks a formula picture while the tab panel is switched off. It then switches the panel on, shows some array members by hand, enables `txtTesto`, and fires a fixed sequence of clicks and keys. Last, it compares the log against eight expected lines, with Return and Enter both mapped to 13.

That test reaches into a lot at once: tab panel state, which indexed controls are visible, the text box viewport, and key translation. It does all of this from a suite that is meant to be about setup and teardown. It also depends on a real exposed window, which makes it the odd one out here. The dialog filter check in the platform-layer suite is similar. It pins the exact text `CommonDialog::toNameFilter` produces, which is a helper detail and not something a caller sees.

Once that test is gone, `RecordingHandler` has no reader, so I am dropping it instead of leaving dead code. The factories still need to return something, and the simplest choice is a plain `ModeHandler` from `std::make_unique<ModeHandler>()`. I could write a smaller stub subclass, but that adds nothing when the base class will do. The "handler %1" line each factory logs stays, so any test that checks which mode's factory ran keeps its evidence.

Returning a bare `ModeHandler` only compiles if the class is concrete and default-constructible. The fact that `RecordingHandler` marks its hooks `override` tells me they are virtual. I still need to confirm none are pure and that the defaults do nothing harmful when a setup test happens to trigger one. Clearing `m_log` in `setUp`, and the other tests' reliance on it, should be unaffected, because only handler-written lines disappear from it.

The slot declaration for `eventsReachTheModeHandler` in the private-slots list has to go along with its body. In the platform-layer suite, `dialogFilter_data` and `dialogFilter` go as well, both declarations and definitions. After that I should check whether anything else still calls `CommonDialog::toNameFilter`. I am not changing that function here, though. The `switchedOffPanelTakesNoClickAndKeepsTheTab` test stays, and it probably still covers the off-panel click case the removed test touched first. That is worth a quick look.

Afterwards, both suites should build and the remaining tests should pass unchanged. In this suite those are `eachLoadStartsFromTheDesignState`, `missingCliccaLeavesAnEmptyFigureBox` and the data-driven `leavingDeletesTheWindow`. They keep pinning that every load starts from the design state, that a missing figure leaves `Picture1` empty, and that leaving deletes the window, now with a do-nothing handler behind each mode.